Snake enemies are not really supported yet. StgEnemy_AddTale does nothing useful, and it reads its two arguments in the wrong order. Snakes are also created with the small-enemy values instead of the large ones. A snake needs a head whose tail segments follow its path. The segments should show the head's sprite and drop it when that sprite's slot is released. Snakes and bosses should also score and run their scripts the same way ordinary enemies do. Until this works, stage scripts that use snakes behave wrongly.

CEnemy::Update currently resumes the coroutine inline. It sets g_CurrentEnemy, bails out if the script deleted the enemy, and deletes the enemy when the script ends without yielding. Kill likewise does everything in one body: voice, sound, the score (with the EX-mode combo multiplier, the popup and the combo tick), then Die. A subclass that moves differently, such as a snake head dragging tail segments, can't reuse just the script step or just the scoring without copying that code. I'll move the resume into RunScript, which returns false when the enemy is gone, and the scoring into ScoreKill. Update then calls RunScript where the inline resume was and stops on false. Kill keeps its order: voice, sound, ScoreKill, Die. Existing enemies should behave exactly as before.

Tail segments must draw the head's sprite. Sharing only the pointer would leave a segment drawing a sprite whose slot was released. So ShareSpriteOf copies the sprite together with spriteSlot_ and spriteGeneration_, then calls CheckSpriteSlot. If the head's slot has already been released by then, the segment drops the sprite at once instead of keeping a stale one. An enemy without a slot keeps spriteSlot_ below zero, and the check returns early.

Elsewhere, the life-gauge interface moves to its own header and gains TakeHit and Close, which CBossLife implements. AddTale takes (motion, spacing) from the script in that order. Body creation probably moves into MakeEnemy, so Create only makes the enemy and sets its script. The creators test should expect snakes to get priority 256 and the large-body values. It should also find the new enemy while skipping the parent, because children ride on the current enemy. I'd add tests that a shared sprite is dropped when its slot is released, and that Kill still scores before dying.